The emulator's label decoders are only tested by decoding a complete stream in one call. Nothing checks what happens when a job's bytes arrive gradually, which is how a printer receives them. A label should be handed on as soon as its own end has arrived. It should not wait until the next label starts or the stream is closed. Pieced-together input should also produce the same labels as decoding the whole stream at once. Without a test for this, a regression in any printer language could go unnoticed while live output stalls.

Today the test file exercises `emu::decodeLabelStream` on whole streams only. It checks the command log, unprinted labels, errors that name their offset, and hostile sizes, and leaves arbitrary bytes to the label-stream fuzzer. The incremental path, an `emu::LabelDecoder` fed through `feed()` and closed with `finish()`, is never pinned down for timing. A decoder that buffers a finished label until the next one begins would still pass every existing test, because the whole-stream result looks identical.

I'll add a test that loops over every model the file already samples: 0, 16, 17, 18, 19, 20 and 32. For each one it builds a stream of the same `sampleStream` page twice and feeds it one byte at a time into a decoder with `rowBytes` of 3, collecting pages through a small `LabelOutput` whose `command` ignores entries and whose `page` moves the label into a vector. I record the byte count at which the first page appears. Some languages can only recognise the end of a label by seeing the byte after it, so I allow that first page to come out at most one byte past `page.size()`. That is still before the second label's bytes have really come. It must also have come out at all, so `firstOutAt` has to be greater than 0. Every `feed` and the final `finish` must succeed, with `decoder.error()` and the model printed on failure.

The byte-at-a-time output should also be compared against `decode(model, stream)`. Page counts must match, and each page's `dots` and `width` must be equal, so that splitting the input at every boundary never changes the result. The header comment needs updating to mention this incremental case and to note that the fuzzer now covers bytes both whole and in pieces. If a language fails the new test, its decoder's end-of-label detection needs a look.